The section-check windows share a skeleton: caption, size, the right-hand column (help, close, "Recuperar datos", "Datos iniciales", "Resultados", CALCULAR, "Listado") and the titled frame. Today nothing lets a window reuse it on its own. The new column window (SFPI) needs it without the beam inputs, and with one section only it must hide the section-type row.

This header declares the shared pieces of the section-check windows, such as VariantesSeccion with its cross-section and elevation sketches. The column window that now joins the element list (FrmSeccFlxPil, "SFPI") has the same right-hand column and titled frame as the others, but no beam inputs. So the shell has to be split out as something it can declare alone. I plan two functions. DeclaraPanelSeccion takes the caption and a description of the first "Datos iniciales" row. DeclaraMarcoSeccion declares Frm1 with its title. The row description is a small struct whose defaults match what the beam windows have today: LblSeccion and CmbSeccion, the items "Rectangular" and "En T", and visible. Callers then change only what they need, and a one-section window just turns visible off. That needs <vector>.

Before I change the beam windows I should check that the existing skeleton code has the same names and order, so their forms stay the same. A test should pin down three things. The column window declares List1, UCframe2, CALCULAR and the frame. The section row is hidden there. The beam windows still list both section types.